This source file no longer matches the project's current formatting style. Its namespace openings, empty one-line function bodies, parameter lists aligned under the opening parenthesis, and over-long declarations all differ from how the rest of the code is now laid out. Running the formatter over it keeps producing noise, which makes real changes harder to review. I want the file reformatted to the project style in one pass, together with the related header, tests and dispatch helpers, so the formatter leaves it untouched afterwards. Behaviour must not change at all.

The code in this file works. The problem is only its layout. Namespaces open with the brace on the same line (`namespace qfc {`, `namespace {`). The stub operations such as `SendMsg`, `PostMsg`, `TxtOperate`, `Wait`, `UnloadDLL` and `SetClipboardText` are written as one-liners with `{}`. Long parameter lists, like those of `GetFileSaveName` and the `saveName` table, are aligned under the opening parenthesis or brace. `openName` and the `GetFilesOpenName` signature sit on single lines that run past the line-length limit. The project's style now calls for something different, so each formatter run rewrites these spots and mixes whitespace churn into unrelated work.

The style I am applying puts the opening brace of namespaces, classes and function bodies on its own line, including empty bodies. That turns each stub into a three-line function with an empty body. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A line that would exceed the limit breaks right after the opening parenthesis or brace, with the arguments on the next line. A braced initialiser gets a space before the brace, as in `Param {…}` and `VARIANT v {}`. That last rule mostly affects the header and the tests rather than this file.

I would rather run the formatter over the whole set of affected files than hand-edit these spots. Hand edits drift from what the tool produces, and the next run would undo them. I also keep this pass purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can confirm that only whitespace and line breaks move. For the same reason I do not add per-region formatter exclusions. They would leave the file inconsistent and hide the layout the tool wants.

A few results look odd but are acceptable. `saveName` and `GetFileSaveName` keep their first element on the opening line, and the rest drop to a four-space indent instead of lining up with it. The function-pointer member `Invoke` in the test's vtable struct gets split oddly, with `HRESULT(*Invoke)` on one line and the parameter list on the next. That is awkward to read but has the same meaning, so I leave it rather than fight the tool. In the header, the trailing comments on `Param` lose their extra alignment spaces, and `template <class T>` joins the class line.

The same pass has to cover everything that shares this style. That includes the `ApiFuns` class declaration and its `GetFilesOpenName` and `GetFileSaveName` prototypes. It also includes the argument wrapper classes (`StrRef`, `ScalarRef`, `BoolRef`, `VariantArg`, `ArrayRef`, `ObjectRef`), the `Invoker` alias and the `dispatchInvoke` declaration. The late-bound dispatch tests, with their `Probe` structures and the `LateBound` fixture, are in scope too. If any other source in the tree hasn't been run through the formatter yet, it probably needs the same treatment, and I still need to check that.

Nothing new needs testing, because behaviour is unchanged. The existing suite, including the late-bound `Invoke` tests that go through the parameter tables, should build and pass exactly as before. The real check to pin down is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, it should now be clean for these files.